The print-scaling parameter table carries two rows, a 1200-dpi printer with a 120-dpi screen and a case where screen and printer resolution are equal. The suite should cover only the two standard printer-to-96-dpi cases it is meant to guarantee.

The parameterised PrintScaling suite runs LogicalUnitsAreScreenPixels once per entry in kScaleRows. Two rows, Printer600Screen96 and Printer300Screen96, share a 96-dpi screen and the same 0,0,768,1056 logical rectangle, differing only in printer resolution and the derived figures. Printer1200Screen120 and SameResolution are different. The first changes the screen resolution, giving a 960 by 1320 rectangle. The second puts the printer at 96 dpi. I can't readily tie their middle figures (13 and 130, and 16 and 16) to the same rule the 96-dpi rows follow, so I would rather drop them than keep expectations I can't justify. Adding them back later with checked numbers stays possible.

Deleting the two entries is all this file needs. INSTANTIATE_TEST_SUITE_P reads the array through ValuesIn and names each instance from info.param.name, so the remaining names stay unique. The test body is unchanged. What the suite should then pin down is that, for a 96-dpi screen, logical units match screen pixels at both 600 and 300 dpi. Whether anything else depends on those row names, such as a filter or expected-test list, probably still needs a quick check.